When a drawing is edited, every interactive scene item is thrown away and all of them are made again, even for elements the edit never touched. With large drawings this makes each small edit slow and wasteful. A redraw after an edit should make items only for the elements that actually changed or are new. It should delete the items of elements that are gone, hidden or changed, and keep the rest as they are. Cloned or re-pointed elements should reuse their existing items where those still draw the same. The result must look exactly as a full rebuild would.

Today the element base class offers only addInteractiveItemsToScene and addStaticItemsToScene. Each creates items with new and hands them straight to a scene. Nothing records which items belong to which element, and nothing tells whether an element's content is what it was when its items were made. So the only safe redraw is to rebuild everything. To reuse items I need two things. The first is a way to make an element's items without putting them into a scene, so a cache can hold them per element. The second is a cheap, reliable signal that an element, or anything it draws from, has changed.

For the signal I'll give each element a revision. Every content setter calls a new protected touch(): setId, setName, setMetaData here, the reference and point connection methods, and the setters in the kinds. A clone keeps the revision. setVisible does not touch, because a hidden element simply has no items. I considered per-element counters, but a rebuilt element with the same identifier could then reach a number an old record still holds. So the numbers come from one shared atomic, handed out in per-thread blocks, and no two contents of one identifier ever share a number. A new element starts at zero, since its fresh identifier already names its content.

A shape's items also depend on its points. So getReferencesStamp sums, without regard to order, a mixed value of each referenced element's revision and a separate mixed value of its address. A missing reference counts apart. A matching revisions sum means the points draw the same. A matching addresses sum means the items may keep their point pointers. When only the addresses differ, as with a clone or a re-pointed reference, rebindInteractiveItems re-points the items at this element and its current points. The point kind refuses to rebind an item whose position has drifted from its own. The arc kind refuses when the item's clockwise direction differs.

The base makeInteractiveItems and rebindInteractiveItems return false, so kinds that can only add straight into a scene still work and are simply rebuilt each time. ItemList is a QVarLengthArray with one inline slot, because most elements have one item. addItemsToScene hands made items to a scene in order, which keeps addInteractiveItemsToScene and makeInteractiveItems producing the same items in the same order. Every kind that overrides these needs checking, and every content setter in the kinds must call touch. The cache itself lives in its own class.

Tests should pin down several things. Each setter changes the revision and setVisible does not. A clone keeps the revision. The stamp is independent of order and changes when a referenced point's revision changes. Rebinding fails on a moved point item or a flipped arc direction. An update after a one-element edit makes items only for that element and keeps the rest.